When the point panel converts a point between a geographic system and a projection of the same datum, for example SIRGAS2000 to SIRGAS2000/UTM23S, the locator map's caption says "No operation converted the point". The point did convert, but a conversion with no change of datum has no area of use to draw or name. The caption misleads the user into thinking the conversion failed. The map should say plainly that the point was converted exactly by a same-datum conversion, while keeping the existing captions for real failures and for named areas of use.

Right now `TLocatorWidget::Caption` names the area marked Used if there is one. Otherwise, when there is a point and the area list is not empty, it reports that no operation converted the point. The widget only knows the point's coordinates. It does not know whether an operation actually produced them. A same-datum projection is a conversion, and it has no area flagged as used. So its converted point falls through to the "not converted" text, even though the panel's answer knows it converted.

I'll let the caller say so. `SetPoint` takes a `converted` flag that the widget stores. `TPointPanel::UpdateLocator` passes `answer && answer->Converted`, and the reset path in `SetPair` passes false. The Caption check for the Used area stays first. Below it, a converted point with no Used area reads "Same datum: a conversion, exact wherever it computes". I could guess "conversion" from an empty area list instead, but a conversion's pair may still draw areas, and an empty list also means nothing is known. The answer's own flag is the honest source. Since the flag now separates the cases, the unconverted-point message no longer needs the non-empty-areas condition.

While here, `SmallFont` assumes a point size. A font sized in pixels reports no point size, so it needs a pixel branch with a floor of 1. Every caller of `SetPoint` must pass the flag, including the graticule test. The main test should switch to SIRGAS2000 → SIRGAS2000/UTM23S and type "-23.55 -46.63". It should check that the point lands at (-46.63, -23.55), that the caption is the same-datum text in both languages, and that the legend is just "Point". Then it should switch the target back to SAD69 before the invalid-input case, so that case still describes the pair's areas.